Counting held words does its index lookup twice for each word. The prefetch pass already asks the index where a word's slot first leads, and then the counting pass walks the index again from the start through Find. Most words are found right where that first slot leads, so the second walk is wasted work on a hot path. The counting pass should reuse what the prefetch pass learned, and counts and glossary additions must stay exactly as they are today.

CountHeldWords runs in three passes. It prefetches the index slots for every held word. It then calls FIndex.Likely for each word and prefetches the tally at that position. Finally it counts each word, calling FIndex.Find with a predicate. The predicate compares the short key and, for long keys, also compares FOrigins' upper-case form. The likely position is thrown away after the prefetch, so Find repeats the probe the second pass already did. I'll store the result in the held word itself, in a new Likely field of THeldWord. The counting pass then tries that position first with the same predicate, which I'm pulling out into a named lambda. It falls back to Find only when the position is kNone or doesn't match.

This is correct only because glossary positions never move. The stored position may be a different word whose hash shares the slot, and the predicate rejects that. A word can also be missing when the second pass runs but get added by AddGlossaryWord for an earlier held word in the same batch. Then Likely is kNone or wrong, and the fallback Find has to find the new entry rather than add a duplicate. A test should hold two copies of an unseen word in one batch and check that there is one glossary entry with a count of two. It should also cover colliding hashes and long keys that differ only beyond the short key.